Per-build workers such as the batch dispatcher, the TIFF loader and the analysis worker are each handed a Build from outside. That lets a caller pair one build's code with another build's behaviour. Each build's own code should take its build from its own date, and the header comments should say so, so the shared-versus-per-build split stays clear.

Today the header says shared code takes a Build as a run-time value and only per-build classes see QMK_BUILD_DATE. Yet BatchDispatcher, LoadTiff and AnalyzeProc take a qmk::Build in their constructors, and their tests loop over kAllBuilds or construct them with arbitrary dates. So a per-build class never actually relies on its own date. I want a single per-build function, thisBuild(), that returns Build{QMK_BUILD_DATE}. It is compiled into each build's library, and those constructors take no build argument. I won't route the constructors through activeBuild(). That is global mutable state set at start-up, and it would keep the possibility of mismatch alive. It stays only as the fallback for TiffData reads without options.

The header comments need to mention thisBuild() and narrow what activeBuild() is for. Tests change with this. Each build's test binary runs only its own rows, for example in dispatch_data and variablesPerBuild_data. Cases that need batch variables skip on builds without them. The restart case expects "$k$" to be kept verbatim when the build has no variables. Tests should pin down that each build's workers follow their own date.